Storage sizes reported by a phone in its device-info document are not kept whole once they pass 32 bits: a 512 GiB eMMC or a 4 GiB-plus free figure comes out wrong. Oversized values should stop at the largest 64-bit value rather than wrap, and negative sizes should read as zero. Phones that send a numeric field such as the IMEI or a storage total as a JSON number rather than a string should still have it read.

Sizes under "emmc" and "sdcard" ("total" and "free") arrive as strings. The current conversion probably goes through a 32-bit or atoi-style parse, because values like 549755813888 and 4294967297 do not survive. I want a 64-bit conversion that keeps today's lenient reading of leading spaces and trailing junk ("  4294967297xyz" should give 4294967297). A value past the 64-bit range should saturate at INT64_MAX instead of wrapping, and a negative value like "-5" should clamp to 0, since a negative size is meaningless. I still need to check that info.emmc and info.sdcard hold 64-bit fields, and to widen them and their uses if they do not.

Separately, some firmware sends fields we read as text as bare JSON numbers, such as imei 860000000000001 or total 1099511627776. Rather than treating that as a wrong type, I will take the number's textual form, so the IMEI keeps all its digits and the size goes through the same 64-bit path. This may clash with the DeviceInfoQueryWrongTypes parameter list, which needs a look in case it expects a number in a text field to be rejected. The tests should pin down the large values, whitespace with a trailing suffix, saturation, the negative clamp, and numeric values read as text for both a string field and a size.